Answer parsing for the sign's link protocol reports failure in its own ad-hoc way. There is a status check type with an ok flag and a message, and a version struct that carries its own ok and error fields. Callers have to check each one differently. Status and version answers should fail in the project's common result/error form, with an Answer error kind and a readable message, so that all callers handle them one way.

Today checkStatusAnswer returns an AnswerCheck that holds a bool and a string. parseVersionAnswer returns a SignVersion with its error field filled in when startError complains about the start byte or the length. Both reasons travel inside success-shaped values, and nothing in those values separates a wrong answer from a port failure. The project already has a Result type with ErrorKind. So I return Result<void> and Result<SignVersion>, and give each failure an Error of kind Answer with the same message text as before, "sign answered with status N" among them. Adding a kind field to AnswerCheck would only repeat what Result already does.

signVersionFromBytes must also return a Result, and SignVersion loses its ok and error fields. parseVersionAnswer can then pass that result straight on. CommandSenders::queryVersion and sendEscapedCommand change their signatures, the no-answer paths included. Their callers probably need a look. Tests should pin down that a status of 3 gives an Answer error whose message contains "status 3", that a bad start byte and a short answer fail, and that an unreadable version's message includes the version text.